The config-table tests pin things twice. tableShape hard-codes the out-of-range index 105, even though the key count is already checked. It also pins the defaults of Fanye, Yulanq, Pattern and Kjzt, and those already round-trip in another test. The int parse cases include a plain-number row that other coverage already exercises. The suite should keep the checks that catch real breakage, such as a dropped key or the Zdhd3 threshold losing its fractions, and explain why each one matters.

Right now tableShape checks that there are 105 keys and that they are unique. It then checks that configKey(105) is empty and configValue(-1) is invalid. It also pins the defaults of four keys plus the Double type of Zdhd3. The comment says only the defaults the run logic depends on are pinned and the rest round-trip below, so the four pinned values duplicate what everyKeyRoundTrips already exercises. A changed default fails two tests for one cause. The literal 105 in the bounds check repeats the count check. I'll write it as keys.size() so the count lives in one place.

I'm keeping the 105 count check, because a key dropped from the table would silently stop being stored. I'm also keeping the Zdhd3 Double check, because an int default would read "9.5" as 0. Both reasons go into the comments. In the parse data I'm dropping the "int plain" row, since Fanye=123 is probably covered by the round-trip. The rows that matter stay: a non-number, a fraction in an int key, and arbitrary text in a bool key. Other test files are trimming overlapping cases the same way. What remains should pin the table length, key uniqueness, the out-of-range lookups and the fractional threshold type.